The engine no longer carries a built-in table of every owner's state codes, and the old per-code handler registration is gone. This fuzz harness still registers plain handlers on the received codes (41, 43, 121, 202 and 90–105). It no longer fits the engine's interface, and without the owners' registrations no answer would move a waiting code to its received code. The harness should set up the engine the way the real owners do, so that fuzzed datagrams and timer firings walk the real paths again. That includes each code's answer kind, its hand-over timing and the manufacturing send-failure handling.

The harness now calls registerHandler for the query received codes 41 and 43, for 121 (instruction test), for 202 (chart poll answer), and for each code from 90 to 105, where it builds an MfgTimerEvent from the captured loop code. That worked while the engine's onDatagram had a switch that turned GeneralWait into GeneralGot and so on, and while the engine header owned the state namespace. Both are gone. The engine now learns everything through registerTransaction and registerStep. A code nobody registers accepts no answer, and it gets the 5 ms hand-over by default. So the harness has to register the same transactions the owners do, or the fuzzer only exercises timer dispatch on idle codes.

I'll mirror the owners. The interrupt-notice waits 2, 4, 6 and 8 become Notice transactions with no handlers. Every code from 200 to 255 becomes a step that keeps the countdown (AtNextTick), matching the chart. The query waits 40 and 42 and the instruction-test wait 120 become Long transactions with the default 5 ms hand-over. ChartPollSent becomes a Long transaction with AtNextTick. A small lambda keeps these four uniform, with received set to waiting + 1, which matches the pairs the table in the engine tests uses. Registration order matters for 202: the loop over 200..255 runs first, then the chart transaction overwrites 202's handler, and it keeps AtNextTick either way.

For manufacturing I won't hand-copy its code table here. I'll call the owner's registerMfgTransactions and pass it the timer callback and a send-failure callback that forwards to mfg.sendFailed(code, late). The harness then follows whatever that owner registers, and fuzzing now reaches the send-failure path as well. The MfgTimerEvent can no longer take a captured code, so it takes engine.state() instead. That should be the same value, because the timer handler dispatches on the current state. I still need to check where the state constants now live for this harness, since the engine header drops them. They probably come from the owners' headers or need a local definition, as the engine test does.

There is no new test for the harness itself. The fuzzer has to build, and a short run should show that long answers in 40, 42, 120 and 201 reach their answered handlers. That includes 201 → 202 not resetting the countdown. The engine tests already pin down the table-driven transitions and the send-failure timing.